When a stream's ReadRest fails, the caller's block can already have been replaced by a fresh allocation holding nothing useful, so whatever the caller kept there is lost. A failed call should leave the block exactly as it was, and the comment should promise that.

Today TFileStream::ReadRest does most of the work itself. It checks writing_, the kCopyToMemoryFrom threshold and SIZE_MAX. It then assigns a fresh AllocateLarge block into the caller's block and passes the raw pointer to os::CopyToMemory. If the copy then fails or arrived cancels it, the caller's previous block is already gone. The comment on ReadRest admits this: it says the block then holds "nothing of use". The allocation happens too early, and the size threshold sits at the wrong layer.

I am moving both into CopyToMemory. It will take the LargeBlock by reference, decide for itself whether the size calls for it (ENOTSUP otherwise), and leave block as it was on any failure. ReadRest shrinks to the writing_ and SIZE_MAX checks plus the call. Its comment no longer needs to mention failure or the block separately: false means none, with the position unchanged. The Linux CopyToMemory body comes out of its current file, so its new home and the other platforms still need a look.

A test should pin down three things. A below-threshold read, a cancelling arrived and a read error each return false. In each case the block keeps its old contents, and count and position are untouched.